The fast route for rounding a double to a number of significant digits does more work than it needs to. It range-checks in several places, and it passes the scaled value into the rarely used out-of-line tie handler. The hot path should get leaner, and every result, ties and rejections included, must stay the same.

Today roundScaled tries roundOffTie and, at a tie, calls roundExactlyScaled(magnitude, scale, t), which checks t against kLimit and scale against kExactPowers. Passing t means the fast route has to keep it alive across the call, even though ties are rare. scaledByPowerOfTen branches on both signs of scale and returns −1 as a sentinel when the power is not exact. significantDigits guards with a magnitude window of 1e-290 to 1e290, which is not really the condition it needs: that the scaling uses one exact power.

I'll make the tie handler self-contained as roundAtTie(magnitude, scale). It checks scale, recomputes t itself and then checks kLimit; recomputing is cheap on a rare path. That lets scaledByPowerOfTen drop its checks and carry a precondition. significantDigits will instead reject digits − e outside −kExactPowers+1..kExactPowers. The +1 leaves room for the ++e retry, and it also turns away NaN, infinities and subnormals through the exponent guess. The roundScaled wrapper goes, so callers probably need to call roundOffTie then roundAtTie themselves, and that needs checking. Tests should pin down that ties like 106.25 and 0.25 still round away from zero, that out-of-range scales return −1, and that non-finite and subnormal inputs are rejected.